The app's tint colour is converted from the core colour value to a paint colour by hand in many places: the app delegate, the galleries, several controllers and panels. The copies disagree: the delegate keeps the alpha channel and the others drop it. We want one shared definition so every screen paints the same tint.

Right now the app delegate has its own appTint() helper in an anonymous namespace. It reads QVXUtil::appTintColor() and builds a QColor from r, g, b, plus alpha scaled by qRound(c.a * 255). The tab setup in appendController uses that helper. Other files repeat the same conversion inline but leave the alpha out. The shared ui::Metrics header declares tintColor() as the app's tint ready to paint with. I'll drop the local helper and the QVXUtil include here and call ui::Metrics::tintColor() instead. That is better than keeping a private copy, which can drift again.

The one real edge case is alpha. I still need to check whether Metrics::tintColor() keeps the tint's alpha. If the configured tint is opaque, nothing visible changes. If not, the tab bar tint could shift.

I'm putting the Metrics include inside the QUORVEL_HAVE_SCREENS guard. That assumes appendController only builds when screens are enabled, which needs a look, along with any other QVXUtil use in this file. A test should check that the tab controllers get exactly Metrics::tintColor().